Asking for a reduced image today only helps with JPEG. A large PNG or TIFF is decoded at full size and is at best cut down afterwards, which costs time and memory when a caller only wants a thumbnail. A caller that already knows a file's type also pays for the file to be recognised a second time. PNG and TIFF should shrink by a whole factor while they decode. The TIFF decoder should turn the first page upright by its orientation tag. Callers should be able to decode a file as a type they give, reduced the same way.

Today DecodeFile recognises the file, copies the header's width and height into origWidth and origHeight, and refuses sizes over the limit. It then sends the file to its decoder. Only the JPEG path gets minWidth and minHeight, through JpegRequest and its DCT scales. DecodePng and DecodeTiff take only a path and a Progress, so they cannot reduce. I will give both of them a Reduction argument that defaults to empty, so existing callers still get full size. A Reduction holds the smallest upright size wanted, and two optional pointers that receive the full upright size. The size has to come from the decoder, because a TIFF turned by its orientation tag swaps width and height, so the header's numbers may be wrong.

I will split the work after recognition into DecodeFileAs(path, type, ...). The comment must say that a file whose content is of another type fails in its decoder. The size-limit check stays in DecodeFile, so whether DecodeFileAs needs its own guard still needs a look. Some pictures cannot shrink while they decode: an interlaced PNG, a GIF, a BMP. These are shrunk after decoding. When a decoder reports no size, the decoded image's size stands in. A test should cover a reduced PNG and an interlaced one, a rotated TIFF reporting its upright size, and DecodeFileAs given the wrong type.